The display statistics, the speed-variation alarm and the FFT input loader each work out for themselves where the statistics range begins, as twice the moving-average length. The alarm thresholds, the digit count of the filtered percentage and its fallback text are bare literals. Each place has to be kept in step with the others by hand, and a reader cannot see why the numbers are what they are. I want that start defined once and shared by every user, and the thresholds and text constants named. The messages, thresholds, formatting and computed values must stay exactly as they are.

Today ComputeDisplayStatistics computes s as 2 * r.settings.MovAvgLen and takes the count as ProgrCount minus s. CheckSpeedVariation repeats that same subtraction in its guard, and LoadFftInput in the spectrum code repeats it as its start. All three must agree. If the FFT input started at a different index from the statistics, the reported mean speed and the Fc derived from it would describe a stretch of samples the spectrum never saw. Nothing ties them together except that the same expression appears in each. I'll add one inline helper next to BoundFilterLengths in the shared header, with a comment that explains the moving averages are still filling before that index, and call it from all three places.

The variation check spells out the two-sided test twice: the max minus the mean over the mean, and the mean minus the min over the mean, each compared with 0.02 for filtered speed and 0.06 for instant speed. A small helper in the anonymous namespace that takes max, mean, min and a share covers both. Named constants for 0.02 and 0.06 put the thresholds beside the messages that quote them as 2% and 6%. The comparison stays strictly greater-than, so a deviation exactly at the limit raises no alarm, as now. The messages stay the same text. A zero mean still divides by zero, as it does now. I'm not changing that here.

In FilteredPercentText the 6 passed to FormatSig10 becomes a named digit count. The "0.000" fallback becomes a char array copied with sizeof. That is six bytes, terminator included, the same length memcpy copies today, so the output buffer receives exactly what it does now.

The early-return branch zeroes eleven fields one by one. Assigning a value-initialized DisplayStatistics is shorter, but it also resets any other field the struct has. I still need to look at DisplayStatistics to confirm that either every field is one of these eleven, or that clearing the rest on an empty range is harmless. Otherwise the one-by-one form should stay. For readability, the repeated r.stats and r.samples become local references, and ProgrCount is read once into end. The loop bounds, the progress message and the running sums are unchanged. The Fc formula keeps the kOneOver60 factor, so the result stays bit-for-bit the same, and it gains a comment that one sample is emitted per slot passage.

I considered storing the start index in the record or the counters. That adds state that could go stale if MovAvgLen changes after BoundFilterLengths runs. A pure function of the settings can't drift. Putting it in the header rather than in this file is what lets the FFT loader share it.

Tests should pin down the following. The statistics and the FFT input both begin at twice MovAvgLen. An empty range still yields zero statistics, and the check returns without a message. A filtered deviation just above 2% alarms, while one exactly at 2% does not; the same holds for 6% on the instant speed. FilteredPercentText gives "0.000" when RawCount is zero and a six-significant-digit percentage otherwise. Fc matches its previous value for a known mean and N_SLOT.